When a pie wedge has a fill overlay, such as a gradient, the wedge's own fill no longer draws under it. The overlay should still be clipped to the wedge, and the wedge should keep painting its fill beneath. The cylinder's top oval needs the same fix.

Right now `addWedge` adds the wedge to the series layer and then passes the same shared wedge to `addWedgeOverlay`. That goes on to `makePlotOverlay`, and the test expects the overlay's `mask` to be that exact layer. So one `CAShapeLayer` is both a drawn sublayer and another layer's mask. A layer used as a mask only supplies coverage, so the wedge probably stops rendering its own fill. The cylinder top oval is handled the same way. Other ways to fix this seem to need an extra layer or a changed drawing order. I would rather have the overlay clip to a separate copy of the shape.

So `makePlotOverlay` should take a `const CAShapeLayer&` and build its own mask with the same path. `addWedge` and `addTopOverlay` would then pass `*wedge` and `*oval`. I also need to check whether the copy must carry over the wedge's transform, such as the 3D squash, and its geometry, so the clip still lines up. The pie and cylinder tests should check that the mask is a different layer with an equal path. The overlay frame should still cover the whole plot.